The XML engine today only takes a file as raw bytes. It rejects any file that holds a NUL byte, which rules out UTF-16 files. On Windows it cannot open paths that are not ASCII. Documents in legacy code pages cannot be converted either. I want three things. Documents should load from and save to UTF-8 paths on every platform, including folders with non-ASCII names. UTF-16 files, with or without a byte-order mark, should round-trip byte for byte. Text in other code pages should convert exactly or fail cleanly.

Right now the platform header has only the block allocators and the file functions. ReadWholeFile is noexcept and fails on any file that holds a NUL byte. The replacing-file class stores its target and temp paths as std::string, and those go to the system's byte-oriented file calls. On Windows that means the ANSI code page interprets the path, so a UTF-8 path with non-ASCII characters opens the wrong file or none at all. The NUL rejection sits at the lowest level, so UTF-16 content never reaches the decoder.

I want the platform unit to own everything that needs system tables. I'll add a PathString type that is std::wstring on Windows and std::string elsewhere. The replacing file then holds its paths in the system's native form, and on Windows the W functions can take the converted UTF-8 path. Converting to std::filesystem paths at every call would also work. But the members are fixed-type strings already, and a platform alias keeps the rest of the code the same. ReadWholeFile drops the NUL check and the noexcept, since conversion can allocate. Whether a NUL is allowed becomes the document's decision after decoding. I also declare PlatformToUtf16 and PlatformFromUtf16 for code pages other than UTF-8, UTF-16 and US-ASCII, which the text layer handles itself. They return false unless the conversion is exact. The header now needs string_view.

The Load and Save docs and the callers in the text unit have to match this. Tests should cover a few things. Every encoding should read and write back byte for byte, both through memory and through a file in a non-ASCII folder. An odd-length UTF-16 file should be refused, and so should one with an unpaired surrogate.